Every sync answer gets its whole desired state decoded, even when the server sends back exactly the state the agent already holds. For large states this costs time and memory, because a second full copy is built only to be compared and thrown away. The caller should be able to pass in a fingerprint of the state it keeps. When the answer's desired state has exactly those bytes, it should still be checked for syntax but not decoded, and the response should say that it matched. Answers that do not match should decode exactly as they do today.

Today DecodeSyncResponse walks the top-level members. For "desired" it calls ReadRecordField with ReadDesiredStateMember, which builds a full DesiredState in resp.desired. Nothing records what the bytes were, so a caller can only tell "same state again" by decoding it and comparing. That is the expensive copy I want to avoid.

I'll move the "desired" handling into its own reader that records a SHA-256 of the value's exact bytes in a new desired_digest. It also takes an optional held digest. The Reader needs Offset, Rewind and Since for this. If a digest is held, I note the offset, SkipValue the object, and hash Since(start). On a match I leave desired empty and set desired_is_held. On no match I rewind and decode as usual. This scans the state twice in the miss case, but that is cheaper than always decoding. Hashing raw bytes instead of a canonical form is deliberate. Equal bytes give an equal state, so an equal state written differently (extra spaces inside, say) simply decodes normally. That is correct, just not spared. Without a held digest I decode first and then hash the bytes read, so there is one pass.

Only an object gets a digest. Null or a wrong kind goes straight to the old path, so digest presence tracks desired presence. Duplicate "desired" members need care: the last one wins. So I reset desired_digest and desired_is_held at the start of each read, and a later null or other state clears an earlier match. SkipValue still checks syntax, and the rest of the answer is still decoded, so a broken or mistyped answer fails even if its state matches.

Beyond this file: the declaration gets a defaulted held_desired parameter, SyncResponse gains the two fields (braced so designated initializers can omit them), and Client::Sync passes the digest through. Callers that keep a held state will probably need a look to supply it. Tests should cover exact bytes matching, including whitespace around the value, and the same bytes with no digest given. They should also cover equal states written differently, another state, a held state replaced by another, another replaced by the held, held then null, no desired member, and syntax or type errors elsewhere still failing. The fuzzer should confirm that a digest is present exactly when a state is, that feeding a state's own digest back yields is-held, and that an unrelated digest changes nothing.